Every caller that caps an HTTP answer's size first starts the request and only then applies the cap. Until that happens, and whenever this thread is slow to get there, Qt's network thread can read far ahead, and a compressed answer may unpack far beyond the cap. I want the cap given together with the request for GET, POST and any verb. It should hold from the first byte, count bytes as they arrive on the wire, and fail promptly with answerTooLarge().

Today `limitAnswer` is public, and each caller runs it on a reply that `send` has already started. The updater, the feature flags, analytics, the token endpoint, the image loader and the API endpoint all follow this pattern. The bounded read buffer and the size checks therefore arrive late. If this thread blocks right after the request goes out, nothing holds back what Qt's thread reads in the meantime. Qt's automatic decompression also probably means an answer's size is judged after unpacking, so the wire bytes are not what gets counted. I will add overloads of `send`, `get` and `post` that take `maxAnswerBytes` and install the limit before the request starts. They will ask for the answer without compression, so the limit counts wire bytes even if the server compresses anyway. `limitAnswer` then becomes private so no caller can apply it late again. Separate helpers that callers must remember to combine are what caused the gap in the first place.

Every call site moves to the new overloads. In the updater's download, the unconditional `setReadBufferSize(kDownloadBufferBytes)` could have raised the buffer above the one the limit set. It should take the smaller of the two instead. A test should block this thread for a while right after sending. It should cover an endless answer, plain and gzip, by GET and by POST, with a small limit and a larger one. It should check that the data held stays bounded, that the reply ends with OperationCanceledError and answerTooLarge(), and that this happens well before the transfer time-out.